The comparison views explain themselves badly. Each view recomputes row and cell intervals on its own and describes them as uncorrected, so an interval can leave out 1 without the row or cell getting a verdict, which confuses readers. How the method works is hard-coded in one view only. Nothing says when A and B were recorded apart, so machine drift can pass for a program difference. Runs that get dropped from the comparison go unmentioned. Every view should tell one consistent story: intervals that agree with the verdicts, the same method text, a drift warning, and any left-out runs.

Right now the shared header bundles a verdict set with both sides' logs in ComparisonShown, built by CompareForShowing. CellShown, RowShown and OverallShown then call DescribeRatio again, over CellRange slices or the whole logs, so the ratios and intervals come from a second pass and not from the tests that gave the verdicts. RunsWanted takes both samples plus the result and loops over OverallPossible, RowsPossible and CellsPossible with RunsNeeded. The text view also carries its own HowToRead paragraph about Holm's correction and uncorrected intervals. Once the comparison itself holds its logs, its judgements' ratios and the detail level (max-T), the separate bundle and the recomputing helpers have no job left. The views can take a Comparison and call RatioOf on a judgement, so the header shrinks to formatting helpers.

I'm adding shared prose instead of keeping a hand-written paragraph in each view. IntervalLevels says how sure each kind of interval is, falling back to the DetailLevel constant when Result.DetailLevel isn't positive. Method is one paragraph that both views can use: the markdown view as is, the text view through Wrapped, which wraps at a given width and ends each line. RunsWanted now needs only the Comparison and returns empty when the runs are enough. I need to check that the comparison carries the per-side run counts the old version read from the samples. RunsLeftOut lists runs read but not compared, because only whole runs are compared. DriftNote is empty when A and B were recorded together taking turns; otherwise it says when each side was recorded. The markdown view then marks the overall verdict as "machine and program". Every caller of the removed functions has to move over, and CompareSamples' callers will probably need to pass the result in.

Tests should pin down the following. IntervalLevels with DetailLevel zero and with DetailLevel set. Wrapped keeps lines within the width and ends each with a newline. RunsWanted, RunsLeftOut and DriftNote each return empty in their "nothing to say" cases. Method's wording agrees with IntervalLevels.